Resource numbers for sounds, bitmaps and icons are written out separately in each form and game file. The end screen has a bare 109 and 110 for its sounds and a private 9000 for the sponsor banner. Other files keep their own copies, and they give the same number different names: 110 is "sponsor" in one file and "click" in another. The numbers should have one shared, consistently named definition, so that a resource cannot drift out of sync between forms.

Right now the end screen form keeps its own anonymous-namespace constant for the sponsor banner bitmap, 9000, and passes literal 109 and 110 to mdlLumbravick::PlaySound in Form_Load and picSponsor_Click. The About form defines the same 9000 banner again, plus 9001 and a kSoundSponsor of 110. The mouse-handling code calls 110 kSoundClick. The real cause is that each translation unit owns its numbers, so duplicates and naming drift are unavoidable. I'm moving everything into a shared res namespace in a resource_numbers header and including it here. The sponsor picture then uses res::kSponsorBannerBitmap. The fanfare becomes res::kSoundEndFanfare and the sponsor click becomes res::kSoundClick, matching what the other forms use for 110.

The obvious alternative is to keep per-file constants but give them consistent names. That still leaves two definitions of 9000 to drift apart, so one header is better. The same pass has to cover the About form, the paddle tilt, the fire ball, lost ball, explosion and power-up files, so that their local constants go too. The values themselves must not change. A test should pin down the mapping: the banner constant equals 9000, the end fanfare 109, the click 110. The end screen should still play the same sounds and load the same bitmap as before.